The startup benchmark reports when the window appears and when the first preview is painted, but only relative to points inside the program. It does not show how long the process takes from being launched to the painted preview, and it shows nothing about where the time goes after the preview: closing the event loop, unloading plug-ins, freeing the window, removing the temporary home and shutting down the application. The end-to-end time a user feels cannot be explained or tracked as changes land. The benchmark should mark each of these points on the same clock, so an outside driver can measure both.

Today `Stage` prints "at <name> <seconds>" on stdout using the steady clock. `main` marks only "main" and "application". `Startup` records its own time points, prints window and preview durations when BROWSERBENCH_VERBOSE is set, and returns 1 if nothing was painted. After `QCoreApplication::exec()` returns, nothing else is marked. A lot still runs after that: `~TBench` (`DeleteAllCollEntries`, `UnloadPlugins`, then its members including `form`), and on leaving `main` the `QTemporaryDir`, the `QApplication` and `TFontWarmUp`. All of that counts toward the process's wall time but cannot be attributed to anything.

The destructors at the end of `main` run after `return`, so calling `Stage` before returning cannot catch them, and `main` returns from several places. I will add a small guard type whose destructor calls `Stage`, and declare one just before each object I want to time. Locals are destroyed in reverse order, so the guard placed before `home` fires right after `home` is removed, the one before `app` fires after the application is gone, and the one before `fonts` fires last. In `~TBench` I can mark "plug-ins-unloaded" directly after `UnloadPlugins`. The window, though, would normally be freed only after the destructor body ends, as a member. So I will reset `form` explicitly and then mark "window-freed". I still need to check that no member destroyed later (`browser` probably points into the form) touches the form during its own teardown.

For the time from launch to preview, the process cannot know when it was started. So I will note `Clock::now()` right after the preview's `repaint()` and, when painted, print it as "painted-at" on stderr, on CLOCK_MONOTONIC. A driver that read the same clock when it spawned the process can subtract. It goes to stderr so the stdout stage lines stay as they are. It is only printed on the success path, after the `painted` check. I will also mark "loop-ended" right after `exec()`. In `main`, the startup branch calls `Startup`, marks "bench-done" and then returns its code. `b` is probably local to `Startup`, so its teardown stages come before "bench-done".

The guards in `main` and the stages in `~TBench` are not limited to startup mode. Every mode that reaches them will print the extra lines, and usage errors will print the guards' stages too. I think that is harmless for a benchmark, but any driver that parses stdout strictly should be checked. Stdout may be buffered when piped. The times are taken when `Stage` is called, so late flushing does not skew them.

A test should run startup mode on a folder with a picture and check the order: loop-ended, plug-ins-unloaded, window-freed, bench-done, home-gone, app-gone, fonts-gone. Their times should never decrease. Exactly one painted-at line should appear on stderr, with a value between the loop's start and "loop-ended". A run with no preview should exit with 1 and print no painted-at.